Registration can push a keypoint further than the configured maximum displacement, because each pass's search window stacks on the displacement already carried by the coarser passes' field. The total displacement at every keypoint should stay within the maximum on every axis, whatever the number of passes.

In registerProblem the matcher searches a cube of `radius` around each keypoint. It does this in the frame already warped by `phi`, the field from the coarser passes, so a match's offset `m.d` adds to whatever `phi` already moves that point by. Each pass respects its own search radius, but nothing caps the sum. Over several passes the carried displacement can go past `s.maxDisplacement`. Shrinking `radius` per pass does not help, because it cannot know what the field already holds at each point.

So after matching and before `dropWeakest`, I sample `phi` at `m.p + m.d` and give zero weight to any match whose total `m.d[a] + u[a]` exceeds the limit on any axis. The search is a cube, so the check is per axis, not Euclidean. I allow half a voxel of slack, `0.5 * sl`, for rounding. Matches that already have zero weight are skipped. Zeroing a weight rather than removing the match keeps `used` counting as before. A test should run several passes with a small maxDisplacement and check that no keypoint's total displacement exceeds it on any axis.